Report tables are not yet filled from their data sources, so table rows, row counts, the "no rows" case, groups and sum totals never reach the layout. Reports should read each table, whether a plain table or a procedure called with parameter values, fill those values in, and give clear errors naming the report, table and location when reading fails or a column is missing.

The Report class holds m_definition, m_layout and m_tables, and its header forward-declares only db::Connection from the db namespace. I will give it three private helpers. The first builds a table's statement: "Select * From" plus the location for a plain table, or the location followed by the quoted, comma-joined parameter values for a procedure, with no trailing space when there are none. The second runs that statement on the table's connection and turns a db::Error into a report Error naming the file, table and location. The third reads the table through the second and writes rows, counts, group values and totals into a LayoutValues, appending to a QList<Group> that is probably declared earlier in the header. Because they only appear in declarations, forward declarations of db::Recordset and LayoutValues are enough in the header, and the full includes go in the source file.

Keeping statement building apart from reading keeps the error wrapping in one place. Edge cases to handle: a groupBy, sums or amounts column missing from the recordset must throw an error naming the column. An empty result shows the "_None" section. A group is made of consecutive rows with equal keys, not a sort. An unknown argument name would dereference a null parameterField, which needs a look. Tests should pin down the exact statement text, the error messages, how group boundaries fall, and that amount totals use money formatting while other sums use plain numbers.